The "Versions" command in the main window only shows a "not part of this version" notice instead of opening the program's update window, and there is no automatic check for new versions. The update window should open from that command and be ready from startup. It should know the installed version and whether an archiving run is under way.

Today TMainForm::RunUpdateDialog just calls ShowNotInThisVersion, the same as the settings dialog and the viewer. The update window already exists as TWebUpdateForm. It needs the store, the locale and options, so I construct it once in the TMainForm constructor, after the archiver starts, and keep it in a unique_ptr that lives as long as the main form. I don't create it each time the command fires, because main also has to start its automatic check at startup through an accessor. The options carry the installed version, taken from TAboutForm::ProgramVersion. They also carry a RunActive callback. For that callback I read !acRun->isEnabled() instead of keeping a separate flag, since acRun is disabled exactly while a run is going. EnableCommand also turns the modal windows off during a run, because a modal window would stall the run.

For tests: the window should be hidden after construction. Triggering acWebUpdate should open a dialog named "WebUpdateForm", and the window should be hidden again once that dialog is closed. The old later-versions test now covers only acConfig. The test world's config has to turn AutoCheck off so that tests never contact the update servers, and the shutdown config should append to that file rather than overwrite it.